The Datei menu offers no way to save the current diagram, and there is no way to export the data for the displayed year. The Ctrl+S save action exists, but its label is just "Speichern" and it does not appear in any menu, so users only find it by accident. The Datei menu should offer "Diagramm speichern…" with its shortcut shown and an "Exportieren…" entry that writes out the current year's data for the current location. The export dialog should open again in the folder used the last time.

Right now the main frame registers kCmdSave as a bare "Speichern" action bound to Ctrl+S, and ExecuteCommand sends it to view_->OnFileSave(). The Datei menu table goes from the location entries straight to Drucken, Seitenansicht, Druckereinrichtung and Beenden, so the save action never gets a menu entry. There is no export command at all. I want the save entry relabelled "Diagramm speichern…\tStrg+S" so it says what it saves and shows its shortcut the way the other entries do. The shortcut key sequence stays Ctrl+S. I'm also adding a kCmdExport action, "Exportieren…".

Both go into the Datei list in their own group, between separators, after the location entries and before the printing group. That keeps the menu built from the same table as the other entries instead of adding actions by hand. The export work itself goes in a free function, ExportYearData, in its own window header, following the same pattern as ShowAboutBox, rather than growing CMainFrame. It needs the parent widget, the year from view_->year(), settings_ for the location, and a folder to start in. I'm keeping that folder as a new exportFolder_ member on the frame and passing it by reference, so the function can update it after a successful export and the next dialog reopens there. An empty string on first use lets the dialog pick its own default. The kCmdExport constant and the command's routing into ExecuteCommand still need checking wherever command IDs are declared and dispatched, probably alongside kCmdSave.

The menu test that compares each menu against an expected string has to change: the Datei string gets "|Diagramm speichern…\tStrg+S|Exportieren…|---" between the location separator and Drucken. That pins the new order, the labels including the ellipsis character and the tab-separated shortcut text, and the separator count. A separate test of ExportYearData's output would also be worth having.